When a message box type asks for both "Don't ask again" and "Don't tell again", the dialog shows one check box whose text says "Don't ask". Ticking it currently reports both bits back to the caller. The result should carry only the bit that matches the box the user actually saw.

Right now CheckedBits returns 0 unless the check-box control exists and IsDlgButtonChecked reports BST_CHECKED. When it is ticked, it returns m_type masked with MB_DONT_ASK_AGAIN | MB_DONT_TELL_AGAIN. If the caller set both flags, both come back, even though the single box is labelled "Don't ask". A caller that stores the result could then suppress a "tell" message the user never agreed to hide. I want the returned bit to follow the visible label. If MB_DONT_ASK_AGAIN is set, I return that bit alone. Otherwise I return m_type & MB_DONT_TELL_AGAIN, which gives that bit or 0.

The text shown when both flags are set probably comes from code elsewhere in the file. I should check that it really picks the "ask" wording, so the priority matches. A test should cover four cases. Both flags set and the box ticked returns only MB_DONT_ASK_AGAIN. Each flag on its own returns itself. An unticked or missing box still returns 0.